Printing long text to the printer surface loses output. When a Print call holds more lines than fit below the current position, the extra lines are drawn past the bottom of the page and never show up. A new page should start automatically, and the current position should follow the text onto it. TAB characters in printed text are also not handled: they should move the following text to the next print zone, as classic Print does, with zones 14 widths of "0" apart. This matters for any report that prints a table or a long listing in one call.

Right now Surface::PrintText hands the whole text to DoPrint in one call at the starting position. It then sets the current position by counting lines and measuring the last line with MeasureLine. Nothing asks whether a line still fits on the page, so a printer simply draws off the bottom. DoPrint gives each line as-is to DoTextLine, so a TAB is never expanded, and the measured end of a line that has tabs is wrong too.

My plan is to walk the lines in PrintText and, before each line after the first, ask a virtual LineFits(y, lineHeight). When the answer is no, I flush the run gathered so far through DoPrint (ending the line), call a virtual StartNextPage, and carry on from ScaleTop at the left edge. On the base Surface LineFits always says yes and StartNextPage does nothing, so screen surfaces behave as before. PrinterSurface overrides LineFits against ScaleTop and ScaleHeight. It also accepts a line that starts at the top, so a page that is too short cannot loop. Its StartNextPage calls NewPage. I prefer this to having DoPrint split pages itself, because the current position and the runs both belong to PrintText. Tabs go into one helper, PrintedLineEnd. It measures and optionally draws each piece between tabs, snapping to zones measured from ScaleLeft. DoPrint draws through it and PrintText measures through it, so the drawn text and the reported position cannot drift apart.

For edge cases: text that fits sends exactly one DoPrint call with the caller's endLine flag. A trailing CR LF still ends the line. After a page break the final Y is measured from the new page's top.

For tests, the first one uses a real PrinterSurface writing a PDF. It checks that "A\tB" leaves CurrentX at 14 zero-widths plus the width of B, and that a text ten lines longer than a page makes two pages with CurrentY about ten lines down. The second uses a RecordingSurface subclass with three-line pages, to pin down that the first run is recorded as a PrintLine before the new page starts, that the remainder then goes to Print, and that the Y position ends at 10.